The XML dialect reader still speaks in raw byte strings. Element text and text attributes come back as Windows-1252 bytes in std::string. Narrow and wide attribute strings end up as unrelated types. Name lookups take std::string_view, and errors are read through what(). The rest of the configuration code works in Qt strings, so every caller has to convert by hand. Accented and euro characters are easy to get wrong along the way.

The reader should hand out decoded Qt text, and look names up with UTF-16 views, still ignoring case. Anyone who needs the exact code-page bytes of element content should still be able to get them. Errors should report their message as Qt text. The tests should pin down this behaviour.

The reader today stores node names and text as std::string. XmlAttributes keeps a std::map keyed with NameLess. Its textAttribute, integerAttribute, booleanAttribute and findChild take std::string_view. A narrow string token becomes a byte Variant, and a wide one becomes a std::u16string Variant. As a result, textAttribute on a wide value returns code-page bytes: the wide-text test expects "\xE9\x80" for é€. The tests also catch ViewerError and call what(). That no longer fits the error hierarchy, which now exposes message() as a QString.

I am moving the header to Qt types. Names become QString, and lookups take QStringView with case still ignored. Attributes are held in the shared Dictionary, so XmlAttributes collapses to inline forwards and the hand-written map code goes away. XmlNode::text() now decodes the stored bytes through fromWindows1252. The raw bytes stay reachable through textBytes(), because content is kept exactly as written, backslash escapes included, and the buffer-size test measures byte length.

I considered keeping std::string for the byte side and converting only at the edges. I rejected that because it leaves two notions of "text" in the public API. One decoded accessor plus one explicit byte accessor is clearer. Attribute values follow the same idea. The tokenizer's tokenString now yields a QString: narrow strings are mapped byte by byte through a cached Windows-1252 table, and wide strings are built from code points. A wide string is kept distinct only by constructing it with Variant::wideText, not by a separate C++ type.

The edge case I want pinned is the boundary between narrow and wide strings. '#8364' '#233' still produces a wide value, and its text is € é. '#128#233' stays a narrow string, but the 128 must now decode through the code page to the euro sign. The Variant therefore carries decoded text, not the raw byte 0x80. Codes above the last character code still become the replacement character, and astral codes are handled by fromUcs4 rather than hand-built surrogates. In the wide-text test, textAttribute must now give back é€ decoded, while the content keeps the byte C4 and also decodes to Ä.

The test file needs mechanical updates alongside this. Its includes now carry the config/ prefix. All name arguments become u"" literals, and the default for textAttribute becomes a QStringLiteral. Error messages are read through message().toStdString(), and ReadCase::text becomes a QString. failureOf now takes const std::string& so it can wrap the data in a QByteArrayView for parse. Other tests still pass std::string to parse, so parse probably accepts that too; I should confirm before relying on it. The size comparison in the long-line test needs a cast, since QByteArray::size is a qsizetype. Callers elsewhere in the project that use text(), names() or the string_view overloads still need a look, because their return types change.

The tests should pin several things. Attribute typing must hold for each written form, including both code-page cases above. Name lookup must ignore case with UTF-16 arguments. Content must stay byte-exact through textBytes(), and text() must decode it. Conversion failures must still throw VariantConversionError with the same messages, which a wording check can confirm once messages come from the texts table.